Dropping model files onto the desktop window reads them without progress reports, unlike File > Import. Large models take seconds to read, and during that time the window freezes and cannot repaint or take Esc. Dropped files should be read the way File > Import reads them.

CMainFrame::DropFiles sets only a WaitCursor and then reads each path in a loop. Import, by contrast, runs its reading under a busy scope titled "Import", which gives the host progress reports. Those reports are the window's only chance to repaint and to handle Esc. I will wrap the drop loop in the same BusyScope with the "Import" title, passing false as Import probably does. This is better than giving drops a separate path with its own title: both routes then report the same way, and "Import" is the title a user already sees for reading models.

The desktop test already drops two models and two .fpt files before checking the run. Before it clears the log, it should assert that the only title shown is "Import" and that "Reading model 2" appeared. That proves the second model is read under progress too. The pause benchmark should gain an import case on the subdivided cow and bull pair, sharing one print helper with the method cases. The Qt Esc test's stage predicate probably needs to wait until the run has printed a console line, since the extra progress stages could otherwise trigger it too early.